The move search spends too long per position. For every start cell the line scan re-reads the board as text, rebuilds rack counts, and works out each candidate's score and rating from scratch. It lists every word beginning the rack can lay, even when no start on the board needs them. On the empty opening board it walks the dictionary line by line, although only words the rack can spell alone can fit there. I want the search to give the same candidates, in the same order and with the same scores and ratings, in much less time.

Today the search context keeps, per direction and square, whether a cross word exists (Has), the letters it allows, the value of its board letters (Base), the text on either side and where it starts. The triple-word lookout sits in a separate Lookout array beside a TripleWord array. Each line's text and its neighbours' texts are held as strings in LineTexts. The rack is kept as RackCount, Blanks and Placeable, and PreparePrefixes(engine) fills every prefix length. The line walk reads those strings character by character and asks the lexicon for first nodes. Its constructor loops over all 128 letter codes to rebuild Count, Remaining and the rack size for every line.

The repeated work is the cause. Scoring a candidate means looking up the premium, the old letter and the cross word again for each tile. Start finding runs over string text compared against LexEmpty and LexNoGo. My plan is to put everything a tile needs into one cell record per direction: letter and word factor, the old board value, the lookout next to Base, Allowed and Start. A candidate's score and rating then become sums over those records. I will order the records line by line (Cross[0] by row, Cross[1] by column) so the walk can take a pointer to one line's cells. Allowed will default to all letters, so the walk can intersect with Placeable without testing Has first. I prefer this to keeping LineTexts and a parallel lookout array, because those force a separate lookup per tile for the same square.

Lines become precomputed TlvSearchLine objects holding cell codes, contact flags and starts. Their build reads the fit's LexEmpty, LexNoGo and LexLineIntersect, so I record those settings in the context and can redo the starts when they change. The factors depend only on the premium layout, so I keep a copy of Premiums and a ready flag and rebuild them only when the layout differs. Crossed and CrossedLines record which squares and lines got a cross word. Between searches I then reset only those squares, and a line without a cross word can be skipped quickly.

On the rack side I add RackLetters and RackTiles, so the walk copies rather than recounts. RackTiles counts only tiles that can be laid: letter codes below 128 and blanks. I also add a FirstNode table (0 where the dictionary has no such first letter) and FirstTiles for empty starts. The lexicon index now ranks only letters that occur before the end marker, and FirstNode has to agree with it. PreparePrefixes gets a depth, so the prefixes stop at PrefixDepth, the longest the board's starts ask for. It also gets a flag for building RackWords. Those are used only when a line holds no letter and no cross word, which is the opening, so I build them lazily. Each prefix carries its node's Longest, and the walk can drop a branch whose longest word cannot reach the contact cell. PrepareCross splits the cross work out of the general prepare.

There are edge cases. A letter code of 128 or above must never index FirstNode. Blanks count toward RackTiles but not RackLetters. A start square marked with a star may count as touching, depending on LexEmpty and LexNoGo. A contact cell that is no-go ends the start. A mask count helper (AtMost) lets the walk notice when a cross square allows only a few letters.

Tests should show that candidate lists, their order, scores and ratings match the old path. The positions to cover are the opening board, boards with blanks in the rack, racks with more tiles than MaxTiles, a change of premium layout between searches, and a change of LexEmpty, LexNoGo or LexLineIntersect. They should also check that a square left over from an earlier position does not keep a stale cross word.